Taking up interrupted runs after a board reload gets slow on large boards. Today every task on the board is examined, even though only a handful can be runs. The check should look only at the tasks that could be runs, so that reloads stay cheap on boards with thousands of tasks.

In takeUpInterruptedTasksOf, each project's store is scanned across all of taskByID(). Every task goes through InterruptedRuns::verdictFor, and those it marks for resuming go on to the worker pool lookup and the m_takenUpOutcomes check. This happens after every reload. A board holds thousands of tasks and few of them are runs, so this is a full walk per reload to find a few items. Only tasks in the inProgress column can be runs that get resumed. So I'll iterate the IDs in store->columns().value(BL_TaskStatus::inProgress) and look each one up in the task map with constFind.

One edge case: an ID listed in the column may be missing from the map. I skip it instead of dereferencing it. I keep pointers into the map, as the old code did, so nothing is copied. The sort by longest idle that follows is unchanged.

A test should check two things. An interrupted in-progress task is still taken up. A column ID with no task in the map must not crash.